The program always keeps its data next to its executable, which breaks when it is installed into a system "bin" folder. Installed copies should use LUMIVARET_FOLDER or ~/Lumivaret, and --folder should override both. Tests need to start the program with a controlled environment to check this.

Today the test helper runProgram builds a clean environment. It drops the display variables and the locale variables, then sets LC_ALL to the requested locale. A test cannot add or unset anything else. The new folder-choice tests need exactly that. One case sets LUMIVARET_FOLDER to an existing folder, another to a missing one, and another points HOME at a temporary folder, while the program runs from a copied "usr/bin". So I give runProgram an EnvironmentChanges parameter, probably a list of name and value pairs, and apply it after the locale. An empty value means "remove the variable", which lets a case unset something inherited without another mechanism.

LUMIVARET_FOLDER must join the always-removed names. Otherwise a developer's own setting would leak into every test and quietly change which database a run opens. Because the changes are applied last, they can still override LC_ALL or anything else on purpose. Callers of runProgram need a look: the header probably needs a default so that existing calls keep compiling.